After a hub is written, the read-back check has to prove that the hub holds exactly what the run meant to write. Today it is not pinned down that every written byte is compared in the image it went to: the configuration table in both images, the firmware length, the code, the chip marker and the checksum. It is also not pinned down that the comparison uses the bytes the run staged rather than whatever the file on disk holds now, or that the read-back of the longest accepted firmware stays inside its 64 KiB image. A one-bit fault anywhere must fail the check and be logged with its image and offset.

The write path for hub 1 goes like this: a block erase, the configuration table written into image 0 and image 1 with HBX763xConfigWrite, then the firmware written into image 0 with vUpdateFirmware(1, 0, 1). bVerifyWrittenImage(1, table) is what tells the run that this worked. I want tests that hold that check to the whole written area. The firmware area starts at offset 256 of the image. It holds a two-byte length, then the code, then a chip-marker byte and a checksum byte. Image 1 begins 0x10000 into the flash. A read-back that stops at the end of the code, or that checks the table in only one image, would pass a hub that boots wrongly or not at all.

The first test flips one flash bit after a good write and expects the check to fail. It also expects the log to name the image and the image-relative offset, in the form "image[1], offset[0x0010]". The cases are the table in each image, the first code byte at 0x0102, the marker at 0x5102 and the checksum at 0x5103, with 0x5000 bytes of code. Each case first asserts that the untouched write verifies, so a check that fails on everything proves nothing. To see the offset text, the fixture turns debug output on at level 3 into a log capture and turns it off again in its destructor, so other tests stay quiet. Flipping the bit takes the bench mutex, because the simulated chip is probably reached from other threads.

The second concern is where the expected bytes come from. If verification opened the staged file again, another program could change that file after the download. A hub whose flash happens to hold the same change would then pass, even though it does not hold what was checked and sent. The test changes one byte of the staged temp file at 0x100 and flips the matching flash bit at 256 + 0x100, and then expects a failure. That only holds if the comparison uses the bytes kept in memory from staging. The related source tests point the same way: the source is read once and the path is never opened again. I could compare against a copy of the file taken at verify time, but that still trusts the disk after the write, so the in-memory staged bytes are the right reference.

Third, the largest firmware files. Files of up to 0xFEF8 bytes are accepted, so their areas end close to the 64 KiB image boundary. If the read-back reads in fixed-size pieces or rounds its length up, it could probably run past the image into the next one or past the flash. I test 0xFEE0, 0xFEE1 and 0xFEF8, an even and an odd length near the top and the maximum itself. Each must verify cleanly after a fresh write, which shows the read stays inside the image.

Each loop case calls writeHub1 again, which erases and rewrites everything. That way a flipped bit from one case cannot leak into the next, and the log is cleared only after the clean check, so the assertion looks at the faulty read-back alone.

If any of these fail, the fix belongs in bVerifyWrittenImage and in how the staged bytes reach it. The exact bounds still need a look against the staging code and the image layout constants, so that the compared range and the written range come from the same length.